The test class carries a separate test that builds and loads its own Settings object only to check saving options by name. It repeats setup the neighbouring write-and-read-back test already does, and it checks name handling only on a freshly loaded object. I want those checks to live in the round-trip test, run on the same object after its save and reload. That keeps the suite smaller and shows that options by name still behave once the settings have been written and read back.

The round-trip test already makes a Settings `s`, saves values, reads them into a fresh `reader` through LoadSettings, and compares with `valuesOf`. The standalone `saveOption` test then makes another `s`, calls LoadSettings, and checks four things. An unknown name such as "SomethingNew" is still written under "Options". A near-miss name such as "fileSaveOption" changes no cached flag and emits no `optionSaved`. The exact name "FileSaveOption" with 300 clamps to 255 and emits one signal. With `registry.failWrites` on, `setRTL(5)` returns false but `rtl()` still reports 5. None of this needs its own object, so I am folding these checks into the end of the round-trip test on the same `s`.

Order matters in the combined test. The `QSignalSpy` on `optionSaved` has to be created after the round-trip saves, or its count would include them and the zero and one checks would be wrong. The failing-registry part has to stay last, because once `failWrites` is set every later write in the test would fail. I keep the check that FileSaveOption reads 0 after the lower-case attempt. It probably holds because the round-trip values never set that flag, but I still need to confirm that against what the round trip writes. I also need to check that the fixture resets `m_platform` and its registry between test functions. The standalone test already left `failWrites` on at its end, so moving it should not change what later tests see, but that is worth a look.

The test still has to pin down exact-name matching only, including case. It must cover clamping to the 0–255 range, exactly one signal per real flag change, and the in-memory value winning when the registry refuses a write.